A browse along an item with no index gets its blocks from a server cursor. The connection can hold only one such cursor, and any other statement closes it. So two browses interleaved on the same connection keep closing each other's cursor, and both fall back to sorting the table for every block. A block already sent ahead from a cursor is also thrown away when something else runs first. The cursor holds every row of the sort, so a cursor left open while the host is idle can fill temporary files on the server.

What is wanted:
- Each browse keeps its own cursor while other browses read.
- A cursor's block sent ahead survives until its browse takes it.
- A cursor holds only what fits in the server's working memory.
- Writes, transactions and the host's own SQL still close every cursor first, so browses see them.

Today CPSQLPrefetch keeps at most one pending statement and one cursor, recorded in m_bCursor and m_nCursorOwner. Every statement that is not the browse's own fetch calls CloseCursor, and that includes reads by other browses. pTake drops any pending statement that is not the caller's own exact text. When that statement was a FETCH from the cursor (m_bPendingFromCursor), dropping its block forces the cursor to close as well. CountRun counts every statement run on the connection, and a browse declares its cursor only if that count has not moved since its previous block. On top of that, s_bCursorTexts declares the cursor over the SELECT with its LIMIT removed. Because the cursor is WITH HOLD, the server materialises the whole sorted result, and that can spill to disk. So the cursor only pays off for a browse that runs alone, and CURSOR_BLOCKS_PAID has to be 8.

The fix is to separate two kinds of statement: a browse's own reads, and anything that may change what the browses read. A cursor gives its rows as they were when it was declared, so another browse's SELECT or FETCH cannot make it stale. Only writes, transaction statements and the host's SQL can. I will therefore:
- Replace m_bCursor with a list of open cursor owners, m_anCursors.
- Replace CountRun with Interrupt, which closes every cursor and counts interruptions. The statement calls it only when it does not just read rows.
- Have a statement that leaves its own cursor close only that one, through CloseCursor with an owner argument.

The pending block needs similar care. I will add Settle, which finishes whatever is pending. A block from a browse's cursor is kept in m_astKept for its owner. A block from a plain SELECT is still dropped, because it was computed before whatever runs next. pTake looks at the kept block first, then the pending one. If nOwner's next text differs, its kept or pending block is dropped and its cursor is closed, since the rows in that block are gone from the cursor. Discard drops everything and closes the cursors whose blocks it drops. Forget must release the kept results too, and the new destructor calls it so nothing leaks. Passing a null pszSQL to pTake takes nothing. The statement uses that when the host has done something else since the block was sent, judged by a host-operation stamp, so an older answer is asked for again rather than reused.

To bound the cost of a cursor, nCursorRows limits each cursor to as many whole blocks as fit in work_mem at the row size measured from the current block, with a cap of MAX_CURSOR_ROWS. It returns 0 when that is fewer than two blocks, or when work_mem cannot be read; in that case the browse keeps sorting per block. Since declaring a limited cursor sorts once, just like one block's SELECT, CURSOR_BLOCKS_PAID drops to 2. work_mem is queried lazily with a Settle first, because the connection must be free for the query. The cached value has to be cleared after any statement that may SET it, and I still need to check where that hook belongs. When a cursor's rows run out, the browse declares the next cursor from its last row using the next-block text.

s_bCursorTexts gains the row count and a LIMIT of that size in the DECLARE. A null psDeclare yields only the block count and the fetch text. s_sCloseText gives each owner its own CLOSE text. I will add s_nKeptNow so tests can see that kept blocks come back to zero.

Tests should check the following:
- Two interleaved browses read exactly what the sorting road reads, with their cursors staying open throughout.
- A write, a transaction or host SQL closes every cursor, and the next blocks show its effect.
- A cursor that runs out is redeclared seamlessly.
- The server is never left holding an open cursor, and no kept block outlives its connection.